In the main window, the material properties panel does nothing. Clicking an entry in the texture list, editing the numeric colour fields, changing the blend or alpha-test choosers, and pressing the panel's buttons have no effect, because those handlers are empty. Selecting a row should show that material's stored values on the panel, including its four colour swatches and their alpha. Editing the panel should be possible without losing stored values the controls cannot represent, for example a blend mode the chooser has no item for. Without this, materials cannot be inspected or edited in the window.

Right now the header declares slots such as texlistClick, ComboBox2Change, Button6Click, Button4Click, Button13Click, NumEdit1Change and Button5Click, and every one of them has an empty body. The form already holds the material and texture tables, and the UI has swatch shapes (Shape2–Shape5), marker shapes (Shape6–Shape9), four numeric edits with up/down controls, and blend and alpha-test combo boxes. Nothing ties any of these to a row of the table.

I'll give the window an array of four ColourSwatch entries. Each holds its fill shape, its marker shape and an alpha value, because a swatch's colour is just its shape's fill colour and the alpha has to live somewhere. A constructor step fills the array and associates each up/down with its edit. A public Swatch(slot) accessor makes the swatch state testable. FillMaterialPanel(row) becomes a public slot. Behind it sit helpers: SelectedRow, ShowPanelValues and ReadPanelValues, which go through a MaterialPanelValues type from a new materialpanel header; ShowMarker; MoveSlotToPanel; and SlotOf, which maps a button's "Tag" property to a slot. I keep the last filled values in panel_ so that anything the controls can't show goes back out unchanged. For the combo boxes, only a user "activated" signal sets the Chosen flag. Reacting to index changes instead would overwrite an unrepresentable stored value every time the panel is filled programmatically.

Edge cases to handle:
- SelectedRow must stay within the smaller of the list count and MaterialCount, and return -1 when nothing is selected.
- SlotOf clamps the tag to 0..3.
- ShowMarker hides every marker when given a negative slot.
- Numeric text that hasn't been committed is truncated and clamped to 0..255, with NaN treated as 0, so one channel can't spill into the next.

Choosing a colour needs a dialog hook next to ChooseFile so tests can stub it. Tests should check that filling a row sets the swatch colours and alphas, that an unknown blend value survives a round trip unless the user picks one, and that out-of-range text is clamped.